The labels preview (and the shipments preview alike) loads the whole province list before reading the sort file. That load adds province tags to Postal and USZip, so a command that is only supposed to show what a pass would do ends up changing data. A preview should read only what the real pass reads and leave everything unchanged.

Right now RunLabelsCommand calls LoadProvinces on a fresh TProvinceArray and then hands it to ShowLabelsPreview. Per the concern I'm addressing, loading the full province list also writes its tags into Postal and USZip, which a preview must not do. The pass itself reads only the province rows that the sort keys use. So the preview should do the same: read the sort file first, then call LoadPassProvinces(order, provinces). After that it calls PreviewLabels as before. For that to work, ShowLabelsPreview has to take the array by non-const reference. The caller still owns the array and still frees it with FreeProvinces.

I'd rather not make LoadProvinces quieter, because other callers may depend on its side effect. Loading after validation has a bonus. When the sort file is invalid, nothing is loaded, and the error text and the status of 1 stay as they are. RunShipmentsPreview gets the same reordering. A test should run a preview and check that Postal and USZip are unchanged afterwards. It should also check that the preview still resolves the provinces its keys reference.